On the About panel, Tab and Shift+Tab should move the keyboard focus only between the picture panel and the OK button, alternating each time, in either direction. Keyboard users should never land on a control that does nothing or get stuck on one widget. This cycle is wanted, and it should be pinned down by a test so it doesn't regress.

The existing help-window tests already check that the About window opens with focus on "Picture1" and that pressing Return there does not close it. Nothing checks what Tab does, so the focus order of the About panel is unverified. The panel's intent is that only Picture1 and the OK button, "Command1", accept focus. Any other widget in the panel that took Tab focus would break that. So would a chain that only runs one way. I'd like a test that fixes the order rather than trusting the current setup. If the order turns out wrong, the focus policies or the tab order in the About window's construction probably need a look.

I'm making it a data-driven test with two rows, plain Tab and Shift+Tab. That way one body covers both directions. The modifier is stored as an int and converted back with KeyboardModifiers::fromInt. The test opens the About window via w.choose("prop") and waits for it to become active. It records the starting focus widget, then presses the key four times, sending each press to whatever widget currently has focus. The collected names must read Picture1, Command1, Picture1, Command1, Picture1. With exactly two stops, both directions give the same sequence. Four presses show that focus wraps around twice rather than stopping.